A dial's face drawing can still be made very expensive, and one limit misfires. Pictures are capped by file bytes and SVG elements, but not by the pixels they decode to, so a small PNG, JPEG or image inside an SVG can decode huge, and needle pictures have no cap at all. Texts are capped by characters, not by their drawn size, so a few enormous texts cost as much as many tiny ones. Separately, when a layer's label texts run out and the label allowance is spent, the remaining plain ticks are cut even though they carry no label. Drawing should stay bounded in all these ways without dropping unlabelled ticks.

Right now `GaugePaintBudget::from` fills the face part of the budget with only elements, characters, picture bytes and picture elements. `paintGaugeLayers` builds that budget inside the branch that paints the face, and `paintGaugeNeedles` takes no allowance at all. The face-element code and the limits struct are getting a decoded-pixel allowance and a text-area allowance, so `from` has to copy both in, or they start at zero and every picture and text is left out. Needle pictures should draw from the same pixel allowance. I'll build the budget before the needle check and pass what the face left of `picturePixels` to `paintGaugeNeedles`. When needles are drawn alone the face isn't painted, so the needles get the whole allowance. That seems right, since nothing else has spent it.

For the ticks, the loop sets `wantsLabel` and `labelAllowed` from `tickCountEnabled`, the first-tick skip and `labelsLeft()`, never from where the label texts end. A tick past the end of the layer's label texts still counts as wanting a label. So when `labelsLeft()` is exhausted, such ticks are probably treated as unable to get their label and the layer is cut, even with tick lines still left. I'll fold `!primary.labelsEnded()` into a shared `labelled` flag. Once the texts end, only the tick-line allowance governs. `labelsEnded` is false when a layer has no label texts, so the existing label behaviour for those layers stays as it is.

Tests should cover four things. Ticks beyond the last label text keep drawing after the label allowance is used up. The cut still happens when the tick lines run out. Face pictures and a needle picture share the pixel allowance, so the needle is skipped once the face has used it. The budget built from default limits carries both new fields.